Every dual interface on our automation objects says it has no type information: GetTypeInfoCount answers 0 and GetTypeInfo always fails. Clients that browse or bind through type information, such as scripting hosts and object browsers, therefore cannot see member names, help strings or enum types. When a loaded module carries a type library that declares the interface, the interface should offer that type information.

Right now DispatchImpl hard-codes the answer. GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer if it has one and returns DISP_E_BADINDEX for every index. The server module now embeds a full type library built from the DispatchTables, with help strings and enumerations. So the dispatch side needs a way to find the ITypeInfo for an interface's IID in a loaded module's library. That lookup belongs in a shared helper in type_info.h, TypeInfoOfInterface, and DispatchImpl should not load libraries itself. I key the lookup on TableOf<Interface>().Iid(), because the table already knows the IID. When no module declares the interface, nothing changes: the count stays 0 and GetTypeInfo gives DISP_E_BADINDEX, so objects outside the server still work.

On edge cases, GetTypeInfoCount probes with a null out pointer, so the helper must accept nullptr and report only whether the interface is found. GetTypeInfo now rejects a null out pointer with E_INVALIDARG instead of quietly skipping it. Any index other than 0 gives DISP_E_BADINDEX. Any failure from the helper also maps to DISP_E_BADINDEX, and *typeInfo stays null. The forward declaration comment in dispatch.h should point to type_info.h. Tests should check that the count is 1 and a non-null ITypeInfo comes back when the library is present, and that the count is 0 and DISP_E_BADINDEX comes back when it is absent. They should also cover index 1 and a null out pointer.